When the observer stands a hair outside the grid, the cell the visibility rays start from is left at its initial state. Mode 0 and mode 1 then give different images for that cell. Its visibility should match flat-ground expectations in both modes, wherever the observer stands.

Today ScanVisibility handles the one cell no ray visits only when fx >= 0 and fy >= 0 and cx, cy are below n. The comment treats that cell as the observer's own. An observer slightly outside the grid has a negative fx or fy, but the rays still start from a cell beside it, probably a clamped cx or cy. That cell skips the fix-up. It stays invisible in mode 0 and visible in mode 1, whether or not it holds terrain. The fix is to test the start cell itself: cx and cy within 0..n-1. That covers both the inside and the just-outside observer, and it still guards the grid index. I also reword the comment to say the cell may be beside the observer.

The flat-ground test needs to exercise this case. It should often place the observer on the first or last grid line, where a centre lies half a cell outside. It should also stop clamping the hair offset, so positions land just outside. Both modes must then give the same image, including the start cell. I'll print the observer's position with %.17g so a failing case can be reproduced exactly.